Every stored body or attachment currently lands in a subfolder of its own inside the job's storage folder, even when its name clashes with nothing. Files should sit directly in the storage folder while their name is free there, so paths stay short and natural. Jobs written in the old layout must keep reading the same, and the flush guarantees before the job is written must hold for both placements.

Right now every stored file goes into "NAME.d/0/", "NAME.d/1/", ... or "NAME.d/body/". The header comment of the storage flusher describes that world: each part is a new file in a new subfolder, and the flusher is handed the file and its folder. Once files are placed straight in the storage folder when their name is free, and in a subfolder only on a name clash, that description is wrong. For such a file the folder whose entry must be durable is the storage folder itself, not a subfolder. The storage folder is flushed once per job, through SyncStorage before Close writes the job, not once per part. So the comment has to say that the flusher gets the file, its subfolder when it has one, and the storage folder once per job.

The flushing logic and Wait's promise stay the same: the job is written only after every flush handed over has succeeded. The placement itself lives in CopyIntoStorage and WriteIntoStorage. A replaced body must be deleted only after Close, because the job already on disk may still name it, so Job tracks those files in `retired`. The tests need to pin three things. First, the first copy of "scan.tif" lands in "job.d/", and later copies go to "job.d/1/" and "job.d/body/". Second, an fsync fault on either subfolder or on "job.d" makes Close fail. Third, a failed in-place write leaves only the earlier files behind.